A control file that announces 40,000 points, each on a line of its own, is refused today with "ZUWENIG SPEICHER" (too little memory), because the dense normal-equation arrays would need 12.8 GB. A network of that size should still be adjusted. Memory should stay bounded, and the run should end with the ordinary outcome for its data. For this file, where the points carry no observations, that outcome is "nicht bestimmt" (undetermined). It should not be refused up front because the full matrix cannot be allocated.

At present every consumer of the solution takes the NormalEquations and builds its own DenseSolution from them. This holds for check_finite_solution, NIVAUS, HOEAUS, PARTST, RELGEN and gather_picture. So any reader of unknowns or cofactors assumes a dense inverse exists. That is why a large announced network has nowhere to go except the memory check. Once the large case takes a sparse path holding no dense arrays, these consumers must read x(i) and Q(i,j) through a common Solution interface. The caller then decides which representation to pass.

I would rather move the DenseSolution construction to the call sites than add a sparse branch inside each report routine. If each routine branched on network size, that check would be repeated many times and the routines would stay tied to NormalEquations. If the routines take a const Solution&, a sparse implementation plugs in once. The existing dense callers then only wrap w.ne in DenseSolution(w.ne), as the fixtures for GLOTST, HGENAU, RELGEN, GPSTST and DEFEXP must also do. NETZBILD gains a Solution parameter for the same reason. In this test file the finiteness check now receives DenseSolution(run.w.ne), and this file needs the solution header included.

The oversized-announcement death test changes meaning. The blank-line variant still fails in the scan with "leere Zeile". The dense variant now must reach the sparse path and end with KAMIR_UNDETERMINED and "nicht bestimmt", because the announced points have no observations. It still runs under exit_with_bounded_peak, so the test pins that the peak stays bounded and that the process is not killed. The comment on that test has to say this, no longer that the memory check refuses the run. The NonFiniteSolution test should keep naming the offending point or parameter with status KAMIR_STOPPED through the new signature.